The panel artwork and the editor each keep their own copy of where the controls sit and how big the images are. Knob centres, the switch and meter positions, the needle pivot and the pixel sizes of every strip exist as bare numbers in the art renderer, in the editor's control specs, in the VU meter class and in the preview writer. The image ids are repeated as literals too. Moving a knob or changing a size means finding every copy by hand, and a missed one gives misaligned art that nothing catches. One place should define the panel geometry and the image ids. The rendered art, the control placement and the preview should all follow from it.

Right now the art renderer hardcodes its layout. kTimeX, kCompX and kOutX are 85, 200 and 315, kBigY is 200, and the ratio, attack and valve centres, the switch and the meter face are literals. The needle pivot sits at 200,155. ImageTable lists pixel sizes as raw numbers such as 800×550 for the panel and 1824×1824 for the output strip, with ids like 11128 and 12173. RenderImage switches on the same bare ids. The editor spec table places the knobs at its own top-left points, such as {28,143} for time. The VU meter class carries its own pivot and radii, and the preview writer repeats all of it with a literal factor of 2. These copies agree only because someone kept them in step.

The root problem is that these numbers depend on each other and are never written down that way. The time knob's centre 85 is its top-left 28 plus half its size, and a 1140-pixel time strip is five columns of a 114-point big knob at 2×. I plan to put the boxes, sizes, scale and needle constants, and an ImageId enum, in a new geometry header under the art directory. The art renderer then computes everything from that header.

Centres come from centreX() and centreY() of the control boxes. The scale becomes kPixelsPerPoint, and a small constexpr helper Px(points, count) turns points times frame count into image pixels. A static_assert checks that the three big knobs share one centre Y. The artwork's drawing assumes a common baseline, so a box edit that breaks it should fail at compile time rather than in the pixels.

I have to decide which way the dependency runs. The editor already owns an enum of product images. I could keep that enum and include editor headers from the art code. I'd rather keep the art code free of editor types, so the art side owns ImageId. The editor aliases it with an alias-declaration and `using enum`, so its existing names such as kImageTimeKnob still resolve. Two small converters, TopLeft and ToRect, turn a Box into QRVPoint and QRVRect. The spec table, the mode switch position, the meter rect and the name rect then become expressions of the shared boxes. The VU meter's pivot, radii and needle width point at the shared constants. The preview writer sizes its output from the panel image, places strips by Box, and draws the needle from the same pivot and radii. The maker logo is not part of the panel layout, so it keeps its fixed 240×240 size, though it gets a named id. Panel and About take their sizes from the shared panel width and height.

There are edge cases. Px truncates, so box sizes times the scale must come out whole, or strips lose a pixel per frame. For the current 2× scale and whole-point boxes that holds. The include order also moves so the dsp header sorts before the editor one. That is cosmetic.

A test should check that every ImageTable entry's width and height equal Px of its box times columns and rows. It should check that each editor control rect matches its art box, and that the ids still carry their old numeric values. The ids are embedded resource identifiers, so renumbering would break lookups. Rendering the preview before and after should give identical pixels, since every derived number should equal the literal it replaces.